Several batch commands that act on a Make Lists list field repeat the same setup: open the kind tables, choose the field from --kind (and usually the entry from --item), and fail with a message that names the fields in use. Each command keeps its own copy. Collapse these copies into one shared step so that every command behaves and reports errors the same way, and so that a later fix only has to be made once.

In listHouseholds, and also in cmdLabels, cmdList and cmdVcard, the code builds a ListMaker, calls openKindTables, then calls chooseItem with --kind and --item. In cmdItems it calls chooseKind with --kind only. On failure each one throws the same Failure with exit code 1 and the text "No list field … is in use here; the list fields are: …", built from maker.captions(). The five copies match closely, so any change to the wording or the order of steps has to be made five times. I want one helper next to printWritten in the shared options code. It takes the ListMaker and the Arguments, plus a flag that is true by default to choose the item. cmdItems passes false because it only picks a kind.

The helper reads --kind itself, so listHouseholds no longer needs its local kind. cmdVcard and cmdList still read kind and item for their own messages. Those reads probably stay because the empty-list error in cmdVcard uses them. The header forward-declares ListMaker. A test should check that an unknown kind still gives the same message and exit code 1, in both item and kind-only mode.